The code that finds "the folder holding this module's file" is written four times, in two POSIX and two Windows variants. The copies disagree on the trailing separator and on what to return when the folder cannot be found. Each module should get its folder one consistent way, so settings and library loading stop drifting apart.

In the WM POSIX platform file, module_dir calls dladdr on its own address and returns the folder without a trailing slash. It returns "." on failure, or "/" when the file sits at the root. The Win32 variant gets the same answer through GetModuleHandleExA and GetModuleFileNameA. The loader's own_directory does the same work, but it keeps the trailing separator and returns "" on failure. Four copies with two conventions is the cause. Adding a fifth helper to wm_platform would only move the problem, so I'm replacing them with one shared helper, nj_module::own_folder, which lives above both modules.

program_dir in settings is the caller I can see. It treats an empty result as "." and then appends "/..". I'm also dropping module_dir from platform.h and its header comment. The loader's callers of own_directory still need a look, because they probably relied on the trailing separator when they joined paths. A test should pin down the empty-result fallback in program_dir and check that the helper's result has no trailing separator.